Window ownership in the UI tree is implicit. AdoptChild takes a raw pointer and answers with a bool, and callers have to remember to release or delete the window themselves. A refused child, or a forgotten delete, quietly leaks or double-frees. The wanted outcome is window ownership that the type system makes explicit, so that a child's lifetime can no longer be mishandled at call sites. The button code should follow the same model.

Today the button's ReadGraphics builds each layer image in a unique_ptr. It then calls AdoptChild with the raw pointer and releases the unique_ptr only when adoption succeeds, leaning on a bool that means "the button owns it now". The window header now says a window owns its children through unique_ptr. AdoptChild takes a unique_ptr and hands a refused child back, and Adopt returns an observing pointer, or null when the child refuses and is deleted. So the release dance becomes a single Adopt call with the moved image. I choose Adopt over AdoptChild because ReadGraphics has no use for a refused image, and AdoptChild's result is nodiscard, so the caller would have to handle it. A refusal simply drops the image.

GetChildren no longer yields raw pointers. It is probably now a list of unique_ptr called TChildList. In SwitchOffGroup I can't build a vector of TWindow* straight from reverse iterators, so I walk the list backwards and push each get(). FindLabel iterates by const unique_ptr reference. Tests should check that a refused layer image leaves no child behind, and that group switching still visits siblings in creation order.